The sensor worker's start hook can run alongside a request that was queued before the worker started, so both touch the CAN adapter at once. The hook should run on the worker thread before any queued request. StartWorker should return only after it finishes. Tests need to confirm which thread wrote each frame.

The scripted test adapter records each frame in `written_` under its mutex inside WriteFrame. It has no record of which thread did the write. A test can check the order of frames, but it cannot tell whether the start hook and a queued request were both on the worker thread. The Y63 test is meant to show that everything goes through one thread other than the caller's.

I'll add a `writers_` vector that is filled in the same locked block as `written_`. That keeps the two in step and in the same order, so index i in one matches index i in the other. A WriterThreads accessor will return a copy under the lock, the same way Written does. The header needs to include <thread> and declare the new member. The test can then check that the sizes are equal, that every writer is the same thread, and that none of them is the test thread. Storing the id beside each frame means no separate event log has to be kept in step.